When an old instrument file (".net") carries a setup code far outside the known table, such as the smallest or largest 32-bit value, the import should treat it exactly like any other code the old files never had. The entry should still be imported, name no instrument model, and report the same errors. At present, such extreme codes may be computed with before they are range-checked, so they are not reliably handled.

The importer maps the setup code of each old record to a model. The comment I want on the test says a code must be checked before it is computed with. That suggests the mapping probably offsets or indexes with the raw qint32 before checking the range, and this still needs a look in the importer. At std::numeric_limits<qint32>::min() or max(), that arithmetic can overflow or land on a wrong slot, even though an ordinary unknown code like 30 works. The fix is to test the raw code against the table bounds first and only then derive anything from it. Clamping or widening afterwards would still compute with the bad value first. The product (".par") import has the same kind of setup code and should get the same treatment.

The test imports a version 4 file with one entry for code 30, then for both limits. For each import it pins that exactly one entry comes back. The error codes and DEVICETYPE_ID for the limits must equal the code-30 result, and that DEVICETYPE_ID must be 0. Comparing against the code-30 pair, rather than a hard-coded error list, states the rule directly. I'm also moving the includes to project-root-relative paths, as the other test files now use.